The final screen and the planet info page still draw straight to Allegro using raw 800 × 600 coordinates. When the window is letterboxed at another size, or the art is loaded at a higher resolution, these screens come out wrong. The background regions, the zoom, the buffered screen copies and the final banner text end up misplaced, sampled from the wrong part of the art, or unscaled. The rest of the game's drawing is being moved onto the scale-aware path, and these two screens should follow. They should look right at any picture scale and art scale, and at plain 800 × 600 they should look exactly as they do now.

This file draws through Allegro directly. drawBackgroundRegion calls al_draw_tinted_bitmap_region on Assets.background using region coordinates as pixel offsets. composeFinalText and planetInfo use al_draw_text and al_draw_textf. finalScreen copies Assets.screen with al_draw_bitmap. Its zoom loop scales kZoomSource out of the background with al_draw_scaled_bitmap and overlays Assets.scratch with al_draw_tinted_bitmap. Every one of these assumes that picture units, target pixels and art pixels are all the same thing.

That assumption no longer holds. The drawing module now knows a pictureScale, which comes from the letterbox, and an Assets.artScale. Its internal art routine multiplies source coordinates by artScale. At non-unit picture scales it also snaps the destination to whole pixels. Its copy routine converts a region in picture units to pixel bounds, flooring the start and ceiling the end, and then draws under an identity transform. The raw calls in this file bypass all of that. A background region would read 1x offsets out of a larger bitmap, and a buffer-to-buffer copy would be transformed twice. The other callers are already being moved over, including the panel composition and the planet reveal. Leaving this file behind would make the final screen the one place that breaks.

So I route each call through the matching helper instead of adding scale arithmetic here. Background pieces are art, so drawBackgroundRegion becomes drawArtTinted with the region and the destination point. The zoom becomes drawArtScaled with kZoomSource and the same growing destination: offset by -s, with width increased by 2.5 × s and height by 2.0 × s. The loop counter needs explicit float casts for the position. Assets.screen and Assets.scratch are probably render buffers sized to the target rather than art, so they get copyWhole and copyWholeTinted, not the art path. Text goes through drawText and drawTextf with the same fonts, colours, alignment and format arguments. The shadow-then-light ordering and the one-unit shadow offset stay as they are. I keep the argument shapes close to Allegro's so the call sites change little and the positions remain easy to check against the constants.

Several edge cases need care. The zoom tint al_map_rgba(s, s, s, s) and the cover tint must pass through untouched, because the fade depends on them. The zoom's destination grows past the source size, so it must take the scaled branch with sources multiplied by artScale and not be mistaken for a plain region copy. In finalScreen, the cover loop switches between the scratch target and app::setTargetCanvas. I need to confirm that each helper picks up the transform of whichever target is current. The copy routine restores the picture transform after its identity draw, which should keep this consistent, but it needs a look. I also need to confirm that drawText scales font placement the same way the other text callers in the module expect.

Nothing else in this file needs to change. The constants stay in picture units, and the Pace timing is unchanged. I should grep for any remaining al_draw_ calls elsewhere that take raw coordinates, since this sweep only helps if it is complete.

A test should pin down two things. First, at pictureScale 1 and artScale 1, the final screen and every planetInfo page render identically to the current output, because the helpers fall back to the plain Allegro calls in that case. Second, at a 2x picture and 2x art, the cover band, the zoom frames and the banner text must land where the 1x frame places them, only doubled, with no seams at region edges from the floor and ceil rounding.